The daily post's list and its header find the screen's comment bar by walking up from their own widget to whatever view controller holds them, then casting. That silently does nothing when the lookup misses. The screen should instead hand the bar to the list it creates, and the list should pass it to its header.

Today LMRDailyDetailOwner has a static of(const QWidget*) that does a dynamic_cast on Function::viewController(view). The list's reply handler and the header's setDetailModel each call it to reach beginReply and showCommentBar. This ties both views to wherever they sit in the widget tree. It hides the dependency, and it gets re-resolved on every call. The game list does the same thing with LMRGameCommentInput and is being changed the same way, so I want one pattern: the creator passes its interface in explicitly. I am not caching the lookup result, because that would still depend on widget placement.

The header file therefore drops the static and its QWidget forward declaration, and its comment now says who hands the owner to whom. Its definition goes away from the header view's source. The collection view takes an optional owner, stores it, and forwards it through setOwner each time it dequeues a header. Reused headers then get the current owner. A null owner keeps the old no-op behaviour: replies return false and the bar stays hidden.

The screen that constructs the list still needs checking: it must pass itself. Any other caller of of() needs the same check.

A test should build the list with a fake owner and confirm two things. A reply calls beginReply with the placeholder, and a loaded model calls showCommentBar. With no owner, neither should happen.